The cheap pass that decides pixels before falling back to the exact sequence has two problems. First, when a mean lies just above zero (around 2^-1000, say), the cheap pass itself raises a floating-point underflow that the exact sequence never raises. Callers who check exception flags then see a spurious underflow. Second, blocks whose cheap pass alternates between failing and succeeding, such as a pattern of stripes, never settle and pay a failure every few rows. The cheap pass should raise no extra flags and should still decide such tiny means. Striped blocks should back off steadily.

In undecided, the reach around a value is v times the cheap margin. Both results are then converted, and the lane counts as undecided if they differ. When v is tiny, for example a mean 2^-1000 above zero, that product falls into the subnormals and sets the underflow flag. The exact sequence does not do this, so the cheap pass is not transparent. My fix is to compute the reach as margin times max(v, 1). The reach is then never smaller than it was, so the test stays at least as conservative. It is also never subnormal, assuming the margin itself is normal. The subtraction v - reach is then exact, because the operands are close. I prefer this to clamping or flushing after the multiply, because the flag would already be raised by then. The max also costs one vector operation. For such a tiny v, both v - reach and v + reach should still convert to the same integer, so the lane stays decided.

The history word packs the rows to skip in bits 0-7 and a level in bits 8-10. Today a single success drops the level by one. A striped block therefore swings between level 0 and level 1, skips almost nothing, and fails every other row or so.

I will count successes in bits 11-12 and lower the level only after four successes in a row. The count only grows while the level is above zero, so at level 0 it stays 0. A failure rewrites the word with just the level and the skip count, which clears the success count. Because bits 11-12 now sit above the level, history_level has to mask with 7 instead of shifting alone. Everything still fits in uint16_t. Other code that reads the history, such as skips_cheap_pass, uses the low byte. Anything else that reads the level bits still needs a check.

A regression test should build a mean 2^-1000 above zero and compare the result against the exact sequence, flags included. It should also require that the cheap pass decides at least some lanes, so the wider reach cannot quietly send everything to the exact path.